Linting from inside an application that already shows a rich progress bar fails. rich allows one live display at a time, so the lint's own bar raises and the whole lint ends. Any other hiccup in the progress display also stops the lint, although the bar only shows how far it has got.

The file selection is fragile too. Keys given as pathlib.Path or bytes are not treated as the files they name. Passing a list instead of a mapping can quietly report no findings.

Entry points called from several threads need to run correctly.

Today linter_check_with_progress always builds the module's rich Progress, enters it, and calls add_task on it. set_current_module calls update on that display for every module. Nothing here checks whether rich's console already has a live display. When the caller is inside its own progress bar, entering ours raises and the check never runs. Even without that clash, any exception from entering, add_task or update goes straight out of the lint. That is the wrong trade: the display is decoration, and the findings are the point.

So I want a small Display object that owns the entered manager and its bound __exit__. Before entering, it asks rich's get_console whether a live display is already there, by looking at _live and _live_stack. Those are private attributes, so I read them through attr_or_none, and any failure counts as "not live". If the console is live, there is no display and progress stays None. set_current_module already treats None as "no display", as it does in worker processes. Ordinary exceptions from entering, add_task, update or leaving are logged at debug level and the display is dropped. Non-Exception errors such as KeyboardInterrupt still propagate. Leaving keeps the with-statement protocol: __exit__ gets the check's error and may swallow it. If __exit__ itself fails, that is logged and the check's own error goes on. Because add_task can give the display up, progress is set again afterwards. I considered wrapping the whole check in one try that disables the bar. I rejected it because it cannot tell the display's errors from the lint's.

The second problem is the selection. get_python_messages calls .items() and tests each key with str_endswith. get_html_messages iterates keys the same way. A pathlib.Path key is probably not recognised as a .py or .html file, so that file goes unlinted. A str key and a Path key for one file would be two entries. I plan to normalise every key with support::path_text and merge duplicates. If either entry is None, the merged entry is None (every line); otherwise it is the union of the line numbers. Anything that is not a collections.abc.Mapping gets a TypeError that names its type, because a list read as a selection could yield "no findings" for a project that has some. project_root also goes through path_text, and check_code's filepath does too.

Thread safety drives the rest. Every entry point now holds a process-wide call lock. Function-local statics that import on first use can deadlock: the import may release the GIL while a second thread waits on the static guard holding it. So abspath, dirname and discover_package_path move into Libs, filled at module load, next to realpath, and the new Mapping goes there too. For the same reason, check_code must not compute snippet_root before it holds the lock, since another call's pylint may have extended sys.path at that moment. fresh_call now takes a callable that produces the root, and I pass a lambda so the root is read in the call's own turn. get_messages passes a lambda returning the already-normalised root.

get_console is imported alongside rich.progress and left null when rich is missing, so console_is_live simply answers false then. The other helpers in support (made_once, imported) change with this, and I still need to look at every fresh_call caller I have not touched to check it passes a callable.

Tests should pin down several things. A lint run inside a caller's live rich Progress completes, does not raise, and leaves progress as None. A Progress whose add_task or update raises still yields the full findings. Path, bytes and str keys for one file merge their lines, and None wins over a set. A list argument raises TypeError that names list. check_code accepts a Path. Concurrent calls from threads neither deadlock nor see a wrong root.